The rooms source has two formatting slips. The constructor's member initializer list uses a deeper continuation indent than the style in use elsewhere. A long ternary in `expire` runs well past the line-length limit. Both should be brought in line with the project's formatting so the formatter check passes and the code reads consistently.

The `rooms` constructor's initializer list, which sets up `store_`, `sha256_`, `now_` and `fill_`, sits at an extra-deep indent. Inside `expire`, the loop over `open_` packs the whole condition and both outcomes into one very long line. That condition checks that `created <= before` and that `listeners` is empty, then picks either `open_.erase(room)` or `std::next(room)`. Neither line has a logic problem. This is purely layout, probably what the project's formatter would produce.

I'll reindent the initializer list to four spaces. I'll break the ternary before the colon and align `std::next(room)` under `open_.erase(room)`. That keeps it as one expression, so the erase-while-iterating pattern stays obviously correct. I'm not restructuring it into an if/else, because the point is formatting, not behaviour. The semantics stay identical, so no new test is needed. Existing expiry tests should pass unchanged, and a formatter check should now be clean.